The keyboard tab-order check breaks as soon as a window holds a date or time field. Tab and Shift+Tab move through the field's day, month and year sections before focus leaves the widget, so the walk either records the same widget twice or wrongly reports a broken order. The check needs to treat such a field as one stop in both directions.

walkTabChain presses Tab up to a limit and reads window->focusWidget() after each press. If the focus comes back to the first stop, the walk ends. If focus is null or lands on a widget already in stops, it reports a problem. Then it sets focus back on the first stop and presses Backtab once for each stop after the first, expecting to reach stops[i] each time. A QDateTimeEdit probably uses Tab to move between its own sections, so one press can leave focus where it was. Forward, that shows up as a repeat of stops.last() and is wrongly treated as a cycle. Backward, a single press does not reach the previous stop.

Forward, I skip the iteration when the focus is still the last recorded stop and that stop is a QDateTimeEdit. Those presses still count toward the limit, so a stuck widget cannot loop forever. Backward, I remember the widget that had focus before the press and press again, at most 8 extra times, while it keeps focus and is a date/time edit. Then I compare against stops[i] as before. A test should put a date field in a dialog and check that the chain lists it once and that Shift+Tab gives the reverse order.